Selecting a key on the year page is slow. The photograph and each insignia picture are read and decoded one after another before anything appears. The pictures should decode together so a selection shows sooner. Errors must still be reported in the page's order, and an unreadable photograph must still hide Image4.

Right now PhotoPanel::loadPhoto calls readPicture synchronously on the file system, wraps the QImage in a pixmap on image4, and shows it. YearPage::RefreshYearPage calls loadInsignia for each shown picture in kInsigniaRefreshOrder in the same blocking way. The photograph's decode cannot overlap the insignia, because SelectKey only loads it after the refresh has finished. The fix is to split each load into a prepare step that starts the decode and a show step that finishes it. For the panel, a ShownPicture owned by image4 does the prepare and show. I keep loadPhoto as an inline prepare-then-show so its other callers are unaffected. I track the ShownPicture through a QPointer, because image4 owns it and may destroy it first.

Simply threading loadPhoto would not work. SelectKey has to start the photograph before RefreshYearPage, so it needs the first photo's path early. I will have to look the category up by key, since categoryCode is only normalised later. If no photo is found, the pending picture stays empty. A test should pin down that a failed photograph still hides image4 and that insignia errors still come in order.